On a navigation bar, an ordinary (non-back) bar button, such as the right button, is missing from the first picture of a screen. Its flat button face shows up only on a later redraw, so first snapshots and the first paint lose it. The face should already be part of the button before anything draws, and should come and go correctly when the button switches to or from being a back button.

Right now iOSBarButtonItemView::drawRect makes the UIFlatButton the first time it paints a non-back button. It sets the autoresizing mask, calls addSubview and show, and after that only toggles the face's visibility as m_isBackButton changes. A child added during a paint is not part of that paint, so the first render has no face. Changing the widget tree in the middle of a paint is also unsafe. Showing or hiding it from inside drawRect has the same problem, so drawing should not touch the subview at all.

I will create or drop the face whenever the back-button state is set. That means in the constructor, and in setIsBackButton, which I move out of line. A private updateFlatButton deletes the face for a back button. For any other button it creates the face once if it is missing, sizes it to bounds(), and makes it follow the item's size. drawRect then just returns for non-back buttons and draws the three-slice back picture otherwise. The header comments for flatButton and for the class need updating to say the face exists for an ordinary button and not for a back button.

The test should render a bar whose right button has a tinted face and check that the face's pixels appear in that first render. It should also check that switching to a back button clears flatButton and switching back leaves exactly one face.